A full simulation run holds every channel's envelope for the whole sound in memory. Long sounds need far more memory than the input and output themselves, so they cannot be processed. The aim is to run long sounds block by block and rebuild the envelopes later from the stimulation pattern alone, giving exactly the same output as today.

One part of that is the analysis stream. Once a stream is told its length, it must expose the samples it never selects after its last frame. It must also expose its interaction weights, so that a later replay can reproduce the envelopes exactly.

Today, when the analysis stream knows the total length, the samples after the last frame's hold keep their first-smoothed values in the channel buffers. They are never recorded anywhere. A replay built only from the n-of-m pattern therefore cannot reconstruct that tail. The interaction weights (lambda^|k − j|) are computed in the constructor from `stage_.interactionFactor()`, but nothing outside can read them. A replayer needs the same matrix, row j for channel j's output and column k, to apply the spread identically. I'll keep that matrix as `interactionRows_` and expose it read-only.

For the tail, I'm adding an opt-in `keepUnselected` switch, set before the first process call. When it is on, `sample` appends each channel's values from max(from, holdStop) to stop into a per-channel vector, but only once no frames remain. The start position is recorded on the first such piece regardless of the switch. `unselectedStart()` clamps it with `totalLength_`, so a stream that never reaches that point reports the end. I'm making it opt-in because the appending allocates, and the real-time promise in the header has to stay true for callers that don't need the tail. The header comment changes accordingly: short blocks, under kParallelPiece, allocate nothing except the pattern and the kept unselected samples. Longer blocks still share their channels with one helper thread. The tail is at most about two frames per channel, so the memory cost is small.

Tests should check that concatenating `unselected(k)` over many small or uneven blocks matches the whole-signal envelope from `unselectedStart()` onward. They should check that an endless stream keeps nothing. They should also check that `interactionRows()` has channelCount() squared entries with the expected powers of lambda.